Several database tests make the program's connection wait for a row that another desk holds. Today each test sets the session's lock wait timeout by hand and resets it by hand afterwards. So when a check fails partway, the connection keeps the longer timeout. When the other desk or the administrator process times out or goes wrong, the test shows only a bare false. Tests should always restore the session and report what the other desk missed.

Right now the propagation test asks for CONNECTION_ID and sets innodb_lock_wait_timeout to 60, both only on MariaDB. It then starts the other desk with commitOnceSessionWaits and calls VerificaEAggiornaConoscenze. After that it checks waitForFinished(60000) and resets the timeout to DEFAULT. If that QVERIFY fails, or the QFAIL in the catch fires, the reset never runs. Either way nothing explains why the other desk didn't finish. The same pattern is copied into the people list, course list and person window fault tests, and the person window one also resets max_statement_time by hand.

I want the setting to end when the object that holds it goes out of scope. So the program's session becomes a PatientSession, constructed from the connection and the database. It provides the id to pass to the other desk and probably keeps the MariaDB-only check inside it. Extra settings become an optional SessionSetting. The helper that commitOnceSessionWaits returns now hands back a finish() that yields a missed-message. For bare processes, TestDatabase::failureOf does the same job. The callers then use QVERIFY2 so the message shows up. OtherDesk::whileTheProgramWorks returns an Outcome with told and missed. makeNextStatementADeadlockVictim drops its own loop that waited for "presa", so I still need to check where that wait now happens. The tests should prove the timeout is back to its default after a failure, and that a desk that never commits reports why.